When a window that holds the mouse capture is destroyed, its raw mouse input stays registered after the window is gone. Destroying a capturing window should end the raw mouse input the same way releasing the capture does, so nothing lingers for a dead window.

The test RawMouseInputEndsWithTheCapture walks through several ways a capture can end, such as releasing it, another window taking it, or WM_CANCELMODE. For each, it checks that isCaptured() is false and that raw mouse input is no longer registered. It is missing the case where the window itself is destroyed. I am having WindowImplWin32::setHandle drop the raw mouse input when the handle becomes null. The reason is that a destroyed window hears only that the capture went nowhere, so the usual capture-lost path probably does not clean up. I am adding a "window destroyed" way that calls window.destroy().

That means the test can no longer share one window across the ways. Each iteration has to build its own RecordingWindow with make_unique, capture the mouse, and end the capture the chosen way. It checks isCaptured() only while impl() is still non-null, because destroy takes the implementation away. Then it asserts that raw input is unregistered. Finally it resets the window and checks again that raw input stays unregistered, so tearing down the object after any of the ways leaves nothing registered.